The start-up benchmark never cleans up after itself. The scratch folders it makes for the desktop and handheld programs' homes stay on disk after every run, because the object that owns them is created once and never destroyed. Each run should leave no scratch folders behind, while the homes are still set up only once and only when a benchmark needs them.

Today TheHomes builds a Homes on the heap inside a function-local static pointer, and nothing ever deletes it. That object owns the QTemporaryDir the two programs' homes live under, so its destructor never runs and the directory is never removed. The same pattern probably shows up in the other benchmark programs too. I want an owner whose lifetime ends at a point I choose. A function-local static Homes by value would also run the destructor, but only during static teardown after main returns. By then Qt state the directory or the programs depend on may already be gone, and I would not control the order. So I hold it in a file-scope std::unique_ptr that starts out empty, fill it lazily on the first call, and reset it explicitly in main once bench::Run has returned and the report callback has finished with SplashPausesMs and the results.

main has to keep Run's return value in a local, reset the pointer, and then return the status. If a filter means no benchmark ever calls TheHomes, the pointer stays empty and the reset does nothing. The first-call setup, including the StartOnce error capture, must still run exactly once. I give up the thread-safe initialisation a static gives. That is probably fine, since these benchmarks look single-threaded, but it still needs a check. A test should confirm that the temporary root no longer exists after the program exits and that the exit status still matches Run's.